Oversized request bodies are handled badly. A client that sends a body larger than a route accepts either has the whole body read before it hears anything, or the reply comes early and the server reads the leftover bytes as if they were the next request on the same connection. Uploads need a much larger allowance than JSON calls, but there is no way to give each route its own size. The wanted outcome: a body too large for its route is refused with a 413 and a clear sentence, from its headers, before it is sent where possible, and the connection ends after the refusal.

Today the header gives `read_json_object` a byte limit with a default of 1 << 20, and the caller could override it. `Router::add` takes no size at all. In the service, httplib's `set_payload_max_length` is set to the largest upload plus 1 << 20 of framing. A longer body is read through and dropped by httplib, and the route never hears of it. Inside `read_json_object`, the reader stops by returning false once the limit is passed, so the rest of the body stays unread. `finish_body`, which drains a body before an early refusal, keeps a connection usable only by reading everything the client sends, however much that is. The comment I am adding on `send_closing` records the root cause. httplib 0.11 keeps the connection open whatever the reply says, and it resumes reading wherever the last body stopped.

So every route needs its own limit, and the refusal has to happen from the headers. I am adding a `BodyLimit` that pairs a byte count with its refusal sentence. `Router::add` gets it as a parameter that defaults to `json_body_limit()`, so only the upload routes need to name something larger. `Router::body_limit` reports the limit for a request. It answers only for POST and PATCH under the stored `prefix_`, and gives the JSON limit for an unknown path or method. Because that lookup must not throw the way `match` does, I am splitting out a `find` that returns null and reports through `path_known` whether another method would have matched. `body_refusal` judges a request by `declared_length` and, when httplib would buffer the body itself, refuses a chunked body of unknown length. A refused request goes out through `send_closing_error`, which makes httplib end the connection so the unread remainder is never parsed as a request. This is better than only raising httplib's limit or draining harder, because neither of those stops the bytes from being sent.

There are edge cases. A Content-Length too large for 64 bits has to count as the largest value rather than failing to parse. A request with `Expect: 100-continue` should get its 413 before it sends anything. For routes that stream, the pre-routing check does nothing; it covers only the buffered cases. `read_json_object` should now read a too-large body to its end and drop it, instead of stopping. The service's error handler should skip replies that already carry a Content-Type, rather than looking for a non-empty body. That matters because a closing reply built from a content provider leaves `response.body` empty. The Keep-Alive header also has to be removed when the reply says Connection: close.

Tests should cover several things. A POST with a declared length over the JSON limit gets a 413 with the sentence and the connection closed. The same holds for an oversized upload. A 100-continue request is refused before it sends its body. A chunked body to an unknown path is refused. After an oversized JSON body that was read through, the next request on the connection is parsed correctly.